When a form has a menu bar that wraps onto more than one line, which happens with a narrow form or a large font, asking it for a client size leaves the client area shorter than requested. Forms should get the full client height they ask for, so that controls at the bottom are not cut off.

Form::SetClientSize computes the outer window size from the client size, the style and extended style, whether menu_ is set, and Dpi(), and then calls SetWindowPos with that outer size. The calculation allows for a menu bar of a single line. If the bar wraps at the width we end up with, the extra lines come out of the client area, so the height is smaller than Scale(height). I can't predict the wrapping ahead of time without measuring the menu items myself. It is simpler to resize first, read GetClientRect, and grow the window by the shortfall. I only act when the shortfall is positive, so a form without a wrap, or with no menu, gets no second resize.

The width does not change between the two calls, so the wrap should not change either, and one correction should be enough. The correction only grows the window, never shrinks it. A test should set a narrow client width on a form whose menu wraps, then check that the client height equals the scaled height that was requested.